The code's formatting has drifted across the project. Some structs and classes put the opening brace on its own line and others keep it on the same line. Trailing comments are padded into hand-aligned columns, and wrapped arguments follow their own layout in each file. The whole tree should follow one consistent style, so that reviews show real changes instead of whitespace noise.

In this header, DatabaseSettings, TGlobal and the private Key struct all open their brace on a new line. The trailing comments on password, cardkey, the TGlobal constructor and the destructor are padded with runs of spaces so they line up in a column. The sibling files show the same mix, along with hand-packed initializer tables. Hand-aligning things like this breaks every time someone adds or renames a member, and that produces noisy diffs. So I'm applying one formatter configuration everywhere instead of fixing files one at a time: attached braces for records, a single space before trailing comments, and one initializer per line.

This touches whitespace only. Member names, default values such as "sqlite", "8829", "sa" and "qrv", the deleted copy operations and the Key layout stay exactly as they are, so behaviour cannot change. The check is that the project still builds and the existing tests, including the Money cases, pass unchanged. Any file the formatter misses would need a look so the style really is uniform.